The log line for each report from the wheel base's command interface, with its time and hex bytes, is built on the main thread when the window handles the report. So under load its time shows when the report was handled, not when it was read, and the window spends time formatting hex while it is already behind. The line should be made as the report is read. It must still land in the memo and in "application.log" in the same place among the lines the report's handling logs. The benchmarks of report handling must keep measuring only the window's share of the work.

Today the two benchmarks here feed reports straight into HIDCtlDeviceData with three arguments. BM_StatisticsReplies cycles through five reply kinds. In the steady case it uses prebuilt bodies. In the changing case it builds a fresh body before ResumeTiming, so that building is not timed. BM_JoystickReports is different: it writes the x position into bytes 4 to 7 of one reused 28-byte body inside the timed loop, stepping through 400 positions when turning and using a fixed 1234 otherwise. The handler signature now gains a log line that the reader thread makes for each report: the read time and the hex bytes, or empty for an interface that takes no command reports. These benchmarks have to supply that line or they no longer compile.

In a real run the reader thread makes the line, so the benchmark should make it too and keep it out of the measurement. For the steady statistics replies I build the lines next to the bodies in a parallel vector. For the changing case I build the line from the fresh body before ResumeTiming, with the body. For the joystick I precompute every position's body and line once, as pairs, and index them modulo the vector's size. That size is 400 when turning and 1 otherwise, so the modulo stays valid in both cases. This also takes the byte writing out of the timed loop. That is fair, because it stands in for work the reader thread does. I need the utility and vector headers for the pairs and vectors.

Passing an empty string would be tempting, and the shifter benchmarks do pass one. But an empty line makes the handler skip writing the hex line for the command interface. That would quietly drop the logging cost these benchmarks exist to show. So the lines must be real ones made by the same function the reader uses. Their time prefixes are stale by the time they are replayed, but the main thread does not stamp them again, so only the cost matters here.

Correctness belongs in a test rather than in the benchmarks. It should inject a short reply, a joystick report and a shorter reply, then check two things. First, each hex line follows the message its own handling logs and comes before the next report's lines. Second, "application.log" holds the same text in the same order once the form is torn down and the logger writes what it still holds.